Laying out a finished recording for Main window Save As still reads the recorder's take (its order, file, block count and peaks) from a process-wide global. The recorder is becoming an object the window owns, so this step has to work from a given recorder. Tests also need to drive it without shared global state.

Today LayOutRecordedTake takes no arguments. It calls record::RecordedTakeOrder, reads record::state.FileBlocks and builds the four peak table pointers from record::state's PeakMax/Min vectors, using a small lambda that maps an empty vector to nullptr. It then hands record::state.RecordingStream to operations::StartEditing. This keeps the export layer tied to a single global recorder. The tests have to reset record::state and install a capture device by hand, while the form gets only a file path through its constructor.

I'm passing a record::Recorder& in rather than reaching for the form's recorder from inside exporting. That keeps this module free of any window dependency. In the header a forward declaration of record::Recorder is enough. The body asks the recorder for RecordedTakeOrder, TakeBlocks, TakeFile and RecordingPeaks. I should check that RecordingPeaks still gives nullptr for empty peak tables, as the removed lambda did. The wrapped and newest logic stays as it is: two runs means wrapped, and then newest is run[1].count. The callers change to pass form->Recorder(). The tests should still show that last equals the take's final block, which is 25 in the save-as fixtures.